Some drivers hand numbers over as text, and we parse that text into an integer or a double. To print the value we then format the parsed number again, even though the driver's text is often exactly what we would print anyway. For results with many numeric cells this is a wasted parse-and-format round trip per cell. When the driver's text already matches our own output, use it directly. The printed result must not change in any case: the same digits and the same rules as today, with the configured decimal separator still applied.

Right now `AppendValueText` ignores where a number came from. An `Integer` goes through `AppendNumber`. A `Real` goes through `AppendReal`, which calls `std::to_chars` in general format with 15 significant digits and then swaps '.' for the decimal separator in the part it appended. When the column was fetched as text and parsed, `ValueView::bytes` still holds the driver's text. So the text we need is often already there, and we rebuild it from the binary value anyway.

For integers, parsed driver text should be plain decimal, so I append `bytes` whenever it is non-empty. I still need to check that the parsing side only sets `Integer` after a complete parse of the text. I should also check whether that parse accepts forms such as leading zeros, because those would now print as the driver wrote them. Doubles need more care. Driver text can carry more digits than we print, use an exponent, or have trailing zeros. An example is "0.30000000000000004", which we print as "0.3". I only want to pass text through when the output would be identical, so I'll write a predicate, `IsShortPlainDecimal`. It accepts an optional '-' followed by integer digits with no leading zero, except for a lone "0". If there is a fractional part, it must be non-empty and must not end in '0'. The text may have at most 15 significant digits. When the integer part is 0, at most 3 zeros may follow the point. That last rule matches where general format switches to an exponent: 0.0001234 stays fixed, while 0.00001234 becomes scientific. A 16-digit integer is rejected for the same reason. Anything odd, such as "37.", "1.2.3", "" or "-", falls back to `AppendReal`. I'd rather write a predicate that mirrors the formatting rules than compare strings after formatting, because the comparison would still do the formatting I want to skip.

The separator swap has to behave the same on both paths. I'll move it into `AppendWithSeparator`, which appends a string_view and replaces '.' only in the newly appended part. `AppendReal` then calls it with the `to_chars` output. I'll declare the predicate in the header so tests can call it directly. I'll also reword the comment on `bytes` in `ValueView` so it says the field holds the driver's text for values fetched as text and read as another kind.

The tests should pin down the boundaries of the predicate rather than the happy path. Accepted cases are "1.25", "-0.5", "0", "123456789012345" and "0.0001234". Rejected cases are "1.0", "37.", "007", "1e+20", "0.00001234", "1234567890123456", "0.30000000000000004", "", "-" and "1.2.3". The 15-versus-16 digit cases and the 3-versus-4 leading-zero cases are where a mistake would quietly change the output.